In the ADELI and CIP entry fields, Ctrl+A (select all) is rejected today. Keys whose text is non-digit, such as Alt combinations that carry no character code, can still put letters or symbols into these digit-only fields. Both fields should accept select-all and otherwise take only digits.

Right now caractereRefuse lets fields 1 and 2 keep digits, backspace (8) and the control codes 3, 22 and 24, meaning copy, paste and cut. Code 1, select-all, is refused, so Ctrl+A does nothing in those fields. The check also depends only on caractere(event). When a key has no character code but still carries text, for example some Alt combinations, it is never looked at, and non-digit text can reach the field. The first fix is to add 1 to the allowed controls in caractereRefuse and in its header comment.

The second fix is a key-level check, toucheRefusee. It refuses the key if caractereRefuse does. Otherwise it inspects event.text() and refuses any printable non-digit character. Ctrl alone, with or without Shift or Keypad, is passed through, because those keys are commands and not text. Whatever handles key events for these fields probably needs to call the new check, and that caller still needs a look. Tests should cover Ctrl+A being accepted, Alt+letter being refused, and digits on the keypad being allowed.